Finishing a checkout is slowed by the work of collecting which tables and rows changed, because that collection happens after the transaction's COMMIT has left the caches cold, and it builds a hash set per table. It should cost less in the time between a sale's last write and the answer the caller waits for. Watchers must still get exactly the same changes as today. A COMMIT that itself fails, such as on a deferred foreign key, must name none of its own rows. Anything the job wrote before that transaction must still be reported.

Today takeUpdates does all of its work at the end of a job, once m_depth is back to zero. It walks m_pendingRows, skips tables already marked whole, and removes duplicate rowids per table with a QHash<int, QSet<qint64>>. Each table's rows go into ChangedRows until the list exceeds ChangedRows::limit, and then the table is treated as wholly changed. Both pending lists are swapped out with std::exchange, so their storage is dropped each time. For a checkout this all runs right after the outermost COMMIT, whose writes and sync have pushed the data the gathering needs out of cache, and the hashing adds allocations on top.

I'll split the gathering into a const gatherPending that leaves the lists alone. commit() will call it at depth 1 just before COMMIT, while the data is still warm. The result is kept in m_committed together with the sizes of the two lists it covers, but only once COMMIT has succeeded. If execute throws, nothing is kept, and rolling back should probably cut the lists back to the savepoint mark, so a fresh gather reports only the earlier writes. takeUpdates clears m_committed once m_depth is back to zero. It reuses that result only if the list sizes still match what it covered, and otherwise gathers again. This covers a job that writes more after its transaction. The lists are cleared rather than swapped so they keep their capacity for the next job. For the dedup I'll use one sorted std::vector per table, indexed by table id, and insert with lower_bound. Sets are small, since a table that passes the limit stops collecting. I'm assuming a tableCount constant fits that array, which needs a check. The alternative of dropping the extra dedup work at commit time would not help, because the cold cache is the cost.

The header needs the new member, the cached result and its coverage pair, and std::optional. storeBill can also stop re-preparing its two statements on every line and reset them instead. LiveIndexBase should defer its pump to the event loop, so the writer resumes first while a search still sees the index as busy.

The test should make a COMMIT fail on a deferred foreign key after an earlier item insert in the same job. Watchers should get exactly one notification, and it should name only the earlier item. Then foreign keys are turned back off for the remaining cases.